Screen and level click handlers each compare the incoming event code against their own private "press" constant, such as screens::kClickEvent, levels::kPressEvent, or a local kPressEvent equal to 1. Roll-over and roll-out also use local numbers. These copies can drift from what the flash runtime actually sends. The handlers should all recognise press and roll events by one shared definition owned by the runtime.

ChooseProfile::onEvent currently returns early unless eventCode equals screens::kClickEvent, and only then reads the character name and selects a profile slot. The trouble is that the meaning of that integer is decided by the flash runtime, yet every consumer restates it. MovieLevel and HiddenLevel even hard-code 1, 4 and 5 in anonymous namespaces. If the runtime's numbering ever moved, clicks would silently stop working in some screens but not others. I will compare against the runtime's own press identifier from its event_id header and include that header here. That is better than keeping screens::kClickEvent as an alias, because an alias still needs someone to keep it in sync.

The same swap applies to MsgBox, DialogPanel, EnterName and the level kinds. HiddenLevel also needs the roll-over and roll-out ids. Once nothing references screens::kClickEvent or levels::kPressEvent, those constants are probably dead and worth checking for removal. The behaviour must not change, so a test should pin that a press on a slot clip still selects the profile and that any other event code, or a null character, is ignored.